The statistics and search window is still an empty frameless placeholder. When the core asks the screen to show it, to fill in a search text, disc count, search mode or one of the statistics figures, or to apply its skin, nothing visible happens. The window needs its real content: the fourteen figures, the search box, the disc selector and the mode choices. It also has to follow the core's requests like the other windows do. A skin sent before the window exists must still take effect once the window is created. The main window's cover pictures and clock text also need wiring.

Right now createHiddenWindows makes a bare QWidget for m_find, gives it the object name "Form3", and keeps it in a QPointer<QWidget>. findWindow returns that QWidget. None of the find-related screen requests reach anything. The new Form3 class is ready, taking the state and the screen, so I replace the placeholder with it. m_find becomes QPointer<Form3>, and findWindow now returns Form3*. Because Form3 is only forward-declared in the header, I move findWindow out of line, next to mainWindow. In endProgram the initializer list of QWidget pointers must change: m_find.data() no longer yields a QWidget*. I cast it the same way m_splash and m_main are cast.

The skin is the tricky part. The core may call setFindSkin before the statistics window has been built. If I only forwarded the call when m_find exists, the skin would be lost. So I store it in a std::optional<FindSkin> member and always overwrite it, applying it at once if the window exists. When createHiddenWindows builds the Form3, it applies the stored skin if there is one. This way order doesn't matter, and I don't have to force the window into existence just to skin it.

The other overrides are simple forwards. The text, disc, mode and stat-label setters do nothing when m_find is null. That matches how setDetail treats m_main. setFindWindowShown is different: showing is an explicit request, so if m_find is missing I call createHiddenWindows first, then show and raise, or hide. setCoverPictures forwards to m_main. setClockText sets the text on m_main->toke(), guarded by m_main.

Tests should build an AppScreen, call createHiddenWindows, and get a non-null Form3 from findWindow. They should check its geometry, title and controls. Further cases: a skin set before creation is applied afterwards, showing the window works even before createHiddenWindows has run, and endProgram still hides it.